The `query` command can only look a disc up on the cddb server, and `toc` prints freedb, cache and volume ids but no MusicBrainz disc id. Many discs are better documented on MusicBrainz than on the old cddb servers. `query` should be able to ask MusicBrainz, the cddb server, or both, and list the matches together so one can be picked. `toc` should show the MusicBrainz disc id. When MusicBrainz does not know a disc, the user should be told where to add it. Its failures (timeouts, busy, bad answers) need clear messages.

Today the user-facing texts for the `query` command describe a cddb-only look-up. The synopsis, usage line and summary mention only `--device`, `--image`, `--server` and `--choose`. The summary says the command looks the disc up "on the cddb server". `--choose K` reads the Kth of several matches without saying whose matches those are. `toc` has format strings for the freedb disc id, cache id and volume id, and nothing for MusicBrainz. The settings already gain a `[MusicBrainz]` section with a `Server` key and a cover-art server. The `toc` printer is set to print the MusicBrainz disc id through a new format text. So this text file has to grow the strings those callers need.

For `query` I add a `--source` option taking musicbrainz, cddb or all. The default is all: MusicBrainz first, then the cddb server. The synopsis, usage and option table all carry it, and there is a message for a value that is not one of the three. I considered a separate command for MusicBrainz instead. I prefer keeping one `query`, because `--choose` then counts over one combined list. The help text for `--choose` has to say so: numbering runs from 1 over MusicBrainz's matches, then the cddb server's. Otherwise a user picking "2" cannot tell which service it lands in.

Listing MusicBrainz candidates needs its own line format: number, the word musicbrainz, artist / album, then parenthesised details. The details are built from pieces such as "disc N of M" and "N tracks". That way a release with several discs can be told apart from its siblings. When MusicBrainz returns nothing, the user gets a line pointing to a submission URL passed in as `%s`. I do not write any host into the text itself.

The look-up failures mirror the cddb ones but name MusicBrainz along with the server as the user set it. These cover a timeout with its seconds, an answer over 1 MiB, too many redirects, and being unreachable with a reason. They also cover a busy answer with a retry delay, an unexpected HTTP status, and an answer that is not a disc look-up. I also need a progress line, and a note that look-ups are off when no server is set. That last case matters because an empty `Server` is how MusicBrainz gets switched off. The cddb CLI tests rely on it, setting `SONVAREK_MUSICBRAINZ_SERVER` to empty so they stay about the cddb server alone.

Beyond this file, the query command needs parsing for `--source`. It needs the MusicBrainz client, the merging of candidates for `--choose`, and the environment override for the server. How an empty override turns into the "off" state still needs a look in the settings loading. The `toc` change prints the id only when one was computed. Its existing return logic stays tied to freedb and volume ids, so a missing MusicBrainz id does not fail the command.

Tests should pin down several things. `toc` prints the "musicbrainz disc id:" line for the sample image. `--source` rejects an unknown value with the usage exit and the new message. With MusicBrainz off, `query` behaves exactly as the cddb tests expect. `--choose` numbering continues from the MusicBrainz matches into the cddb ones. A not-found answer prints the submission hint, and a busy or oversized answer gives the matching message rather than a crash.